Closing the show's window is handled as if Escape had been pressed. In phase one that prints a time line and seeks on into the later phases instead of ending the program. A close should end the show at the next key check, in any phase: no further frame, no following phase, no time line, and the display and the audio closed. The end-to-end tests only check a close in phase three. They should cover every phase, along with two things still unchecked: how frame pacing sets frames per second of music, and how a late start catches up.

Today a closed window turns into a queued 27 in the display layer, so the show cannot tell it from Escape. In phase one, Escape prints "time : " and moves on into phase two, so a user who closes the window early gets a seek and more drawing instead of an exit. The only end-to-end check, in AKeyOrAClosedWindowInTheClosingPhasesEndsTheShow, closes the window at frame 40 after Escape at frame 10. It checks only that the exit status is 0, the last frame is 39 and the scene is at least 82. Because that is already phase three, where any key ends the show, it cannot catch the phase-one case.

The cause is the queued Escape. I want the close reported as a state of its own that the show checks where it checks keys, ahead of any keys that arrived with it, and that ends the program directly. The other route would be to keep the 27 and special-case it in each phase, but that leaves a close indistinguishable from a real Escape press. The display-level test is being reworked to match: a close queues nothing and reports the window closed. So this test only has to pin the behaviour seen from outside.

I'll split the old test. The key half stays as AKeyInTheClosingPhasesEndsTheShow and additionally checks that the reported end scene equals the scene of the last frame drawn. The close half becomes a table over the three phases. A close at frame 50 with no key, in phase one, must leave frame 49 last, a scene between 0 and 74, and no time line. After Escape at frame 10, a close at 12 lands in phase two, with scenes 80 to 81, and a close at 40 lands in phase three, with scenes 82 to 85. In both of those, exactly one time line appears, the one Escape printed. In every case the exit status must be 0, the end scene must equal the last frame's scene so that nothing ran after it, and the display and the audio must each be closed exactly once. I count time lines by finding every "time : " in the output instead of testing for a single one, because the count is what separates a close from Escape. For this the harness has to report the end scene and whether the display and the audio were closed, so that still needs doing there.

While I'm here I'll cover pacing, which no test in this file checks. On a virtual clock where each frame costs 8 ms, the display's own rate should give 60 frames a second, --fps 30 should give 30, and uncapped (--fps 0) should give one frame per 8 ms, which is 125. I count frames whose music time falls in [2, 7), divide by five, and allow 0.2 of slack. Skipping the first two seconds keeps startup out of the count. The harness needs ways to set the frame cost, to stop at a music time, and to pick the display rate, and those probably have to be added alongside.

The late-start case comes next. Starting at 300 s with a fine step, the first frame's time must be in [300, 300.02). The scenes before 300 must then be caught up one per frame. I'll compute how many are due from SceneTimes after initTimeline, which means including timeline.h and algorithm. For frame index i up to that count plus five, the scene must equal the smaller of i+1 and the due count.

There are edge cases in that check. I assert more than 20 scenes are due so that the catch-up is actually exercised, and more than 100 frames overall. The freeze and tile counters must stay 0 throughout, because the freezes and tile flashes of the music already skipped must not fire during the catch-up.